The walk now skips reading ahead when file data is already cached, since listing directories twice costs more than it saves there. The tests of files and directories that change during the walk must still cover reading ahead, and the helper threads it uses.

ChangingFileSystem is a test proxy. It truncates a file as it is opened, or grows it after its first read, on whichever thread reads it. It also makes chosen directories unreadable. Those hooks matter most when WalkAhead lists pending directories early and helper threads read files ahead. WalkAhead::ListNext is about to ask the file system whether reads have lately waited for the device. If they have not, it calls UseAllHelpers(false) and returns without listing ahead. ProxyFileSystem forwards that question to its inner file system. A test's inner file system probably has everything cached, so it would answer false, and these tests would quietly stop exercising read-ahead.

I override the answer in ChangingFileSystem to always be true, and I note this in the class comment. This is deterministic, unlike trying to drive PosixFileSystem's waitScore over its threshold. The tests should still show correct results when a file is truncated or grows on a helper thread, and when a directory is made unreadable after it was listed ahead.